A study's check result keeps the governing case's figures twice. They sit in the per-case list, and again as separate fields on the study-wide result: head difference and its text, the reference ΣL, readiness and both sections. The two copies can drift apart. A reader can also mistake the copied fields for figures that hold across all cases. The study-wide result should hold only what is truly common to every case, plus which case governs. Everything case-specific should come from that case.

Today checkStudy builds one CaseCheck per water-level case and tracks the governing one, the largest ΔH with the first of equals winning. It then copies that case's headDifference, headDifferenceText, referenceSigmaL, readiness and sections onto StudyCheck. Every consumer that reads those copies is really reading the governing case through a second path. The copy step is the only thing keeping them honest. The defaulted operator== also compares both copies, so equality says nothing the cases vector doesn't already say.

I'll drop the duplicated members from StudyCheck and keep L, L', their texts, C and the two required-ratio strings, because those hold for every case. The cases vector and the governing index stay. Callers still want a quick "is it ready" and "give me the vertical section", so I'll keep ready() and section() and add readiness() as an accessor. All three delegate to governingCase(), which means section() leans on CaseCheck having its own section() accessor; that needs a look. I prefer delegation over deleting the conveniences because the result lines, status line and report pages call them, and routing through governingCase() keeps one source of truth. The comment above the struct should say plainly which figures are shared and which come from the governing case.

In checkStudy the loop can run over study.cases() directly, setting governing to the last index when a case beats it strictly, and the copy block goes away. statusLineText should iterate governingCase().sections. Any other reader of check.headDifference, referenceSigmaL or the readiness field (now a function) must be found and moved over. Tests should pin down that equal ΔH keeps the first case as governing, and that ready() and section() follow the governing case when it isn't case 1.